Add on a big hosts file, such as a block list of about a megabyte, needs to be checked from the user's side. After Add, the large box should look and behave exactly as if the whole new text had been read from a file: the same text and bytes on Save, the same selection, first visible line, line count, undo state, modified flag and pixels. This should hold for awkward file endings too. A long Read should also show a wait cursor, the normal pointer should come back afterwards, and the arrow should be shown for answering Save's message and Read's warning.

Today setBoxText replaces a box's whole text with SetWindowTextW. It then puts the caret at the start, scrolls back to the first line, and, together with what WM_SETTEXT does itself, leaves nothing to undo and the text unmodified. Add probably goes through the same replacement with the old text plus the new line. On a list of a megabyte, that means re-encoding and resetting the whole control for one line. An in-place append is the obvious fix. The risk is that an append leaves the box in a state that a replacement would not: an undo entry, the modified flag set, the view scrolled to the end, or a line joined wrongly to the previous bytes. These end-to-end tests need to guard against that.

For a reference, I don't want to write down the expected edit-control state by hand, because that would bake in guesses about Wine's control. Instead I use the program itself as the oracle. I run Add on the long list and capture the box. Then I write a file holding exactly the expected bytes, click Read, and capture again. The two captures must match. Before each capture I call editAsAUser: type a character and take it back, then select a middle range and scroll it into view. Add therefore starts from a box that has something to undo, is modified, and is not at the top. The guards on EM_CANUNDO, EM_GETMODIFY and EM_GETFIRSTVISIBLELINE check that this setup really took hold. I also save after each command and compare bytes. Read followed by Save must give back the file unchanged, and Add must produce the old bytes plus CR LF, the address, a TAB and the name, taken from the boxes in the code page's bytes.

The endings matter most. A lone lead byte "# \x81" at the end could merge with the CR of the appended line if the append were decoded as a whole rather than in pieces. A byte like "\xff" that does not decode alone, and a bare "\r", test the same join. I also cover an empty box with no list, empty address and name boxes, and a Chinese name after a Chinese comment. Each case is named by its description with the non-alphanumeric characters dropped.

Wine limits what the test can see from another process. GetScrollInfo gives no scroll bar position across processes, so I compare screen pixels of the outer rectangle instead. Before capturing I call RedrawWindow with RDW_FRAME, because a frame that still needs drawing shows up in no update region I could wait for. Every query goes through SendMessageTimeoutW with a long deadline, so a slow command fails the test instead of hanging it. When the pixels differ, the failure message reports how many differ and their bounding box.

Cursors have the same problem. Each Wine process loads the system cursors as its own handles, so I cannot compare against IDC_WAIT. Instead, with the pointer resting on Read, I learn the arrow and the I-beam by sending WM_SETCURSOR to a button and to the large box. I retry, because a stray move from Wine can spoil one reading. The wait cursor is then any cursor that is neither of these. After a command either normal pointer is accepted, since Wine sometimes delivers a stale move over the box, but the wait cursor never is.

The pointer tests pin down three things. A long Read shows the wait cursor and returns to normal afterwards. Save's message shows the arrow. When the file holds a NUL followed by a tail, Read's warning appears and shows the arrow too. The program side, an append that falls back to a full replacement when it cannot stay exact, and the bench that times Add, change alongside these tests.